Opening a recording file for playback has no size limit. A very large file, such as hundreds of megabytes of bar characters or one enormous line of digits, is read into memory and parsed in full. The window freezes while this happens and memory use can climb far beyond what any real recording needs. I want oversized files refused before they are read, or as soon as reading shows they are too big. The user should get a warning that names the file and the limit. Other read failures should end the command quietly, as they do today.

Right now `readRecordingFile` opens the path and hands it to `readOpenFile`. That function pulls 1 MB chunks in a loop and appends them to one buffer. It stops only when the data runs out, a read fails, or the line count reaches `MaxRecordingFileLines`. Nothing bounds the bytes. A file with few line ends, like a single 300 MB line, is therefore read whole before parsing begins. On top of that, `parse` reserves capacity for twice the number of bars plus line feeds plus one, on the theory that every item ends at a bar or a line end. A file made only of bars yields no events, yet it reserves memory in proportion to its length. Memory use is driven by what the file contains, not by the events it actually produces.

The fix I want is a hard byte limit, set in the header next to the line limit. A hundred thousand events take under 2 MB, so 16 MB leaves ample headroom and no real recording comes near it. I check the limit up front from the file's size: `QFileInfo::size` in the `QString` overload and `st_size` from the existing `fstat` in the byte-path overload. That way a huge file is refused without a single read. I also check inside the loop, before appending each chunk, because the file can grow between the size check and the read. The comparisons are strictly greater-than, so a file of exactly the limit is still accepted. I am dropping the `reserve` call altogether. Letting the vector grow with real events keeps memory tied to output, and guessing capacity from separator counts is what caused the blow-up.

Callers need to tell "too large" apart from the other failures, so a bare `QString` reason is no longer enough. I'm replacing it with a small struct that holds a kind (unreadable, too large, or no GBK converter) plus the reason text. A helper builds the too-large message from the limit shifted down by 20 bits, so the text says "16 MB" with no second copy of the number. The existing failures map to the unreadable kind: not a regular file, open errors, `strerror` from `::open`, and `QFile` read errors. The `gbk::unavailableReason()` case gets its own kind.

In the byte-path branch, the descriptor is open by the time I know its size, so the new early return must `::close` it just as the not-regular-file case does. I'm also moving the `QFile` declaration below those checks, since nothing uses it until the descriptor is handed over.

`RecordingCommands::playFile` currently discards any failure silently. It should now pass an error object and show a warning only for the too-large kind, naming the file with native separators along with the limit in MB. Other failures keep ending quietly. Any other callers that passed a `QString*` still need a look and must switch to the new type.

Tests should cover several cases. The unreadable-path test should assert the unreadable kind and a non-empty reason. A file of bars at exactly the limit should read to an empty list. Files of 200 MB of bars and 300 MB of a single line should both come back with the too-large kind and a reason mentioning "16 MB". At the command level, a file just over the limit should produce the warning containing the file's name.